Each new RPC connection's peer user is looked up on the server's event loop as the connection is accepted, so every other client waits while that lookup runs. The lookup should no longer hold up the loop. A connection still waiting on it must keep its place under the cap without being counted as refused.

Today OnAccepted calls channel_.checkPeer on the socket handle inline, then ConnectionManager::Start both inserts the connection and posts its first receive. The lookup can probably take a while, and the whole loop waits on it. I want the manager to only hold the connection, with Add, so it counts toward Count while its peer is pending. The server then starts it once the answer comes back through the gate onto the loop. Start can no longer be the manager's job, because the start now waits on the answer.

This changes what CountRefused means. A pending connection is not yet allowed, so counting !Allowed() would treat it as refused and could shut out real users. The count must instead ask whether a peer was actually found not allowed, so I am also updating the comment. There are edge cases to cover. The peer may reset before the connection's ends are read. The connection may be stopped before the answer arrives, which a weak reference and an open check handle. The server may be destroyed with answers still outstanding. Tests should pin down that a pending connection counts in Count but not in CountRefused, that a stopped one never starts, and that the refusal limit still closes extra refused peers.